Kit mode still depends directly on the concrete sample-mode controller. It holds one as its sample child, and it includes that controller's header in order to read back which sample the child ended on. The same kind of tie exists to pattern mode. Because of this, the kit code cannot be built or reasoned about apart from those modes, and it breaks whenever their headers move. Kit mode should work with any child that offers sample editing. Its behaviour must stay exactly as it is today: when the child closes, the resulting sample still lands on the current pad's layer, and an unsaved new-sample placeholder is still skipped.

Today `AKitModeController` keeps `fSampleChild` as an `ASampleModeController*`. `QuickCreateSample` fills it by a `dynamic_cast` to that concrete type. In `OnDeleteChildController`, the kit reads `sampleChild->Sample()`, checks that the sample is non-null, that its file is not the manager's `GetNewSample()` placeholder, and that the file exists. If all three hold, it calls `SetPadSample(fCurrentPad, ...)`. So the kit needs the full sample controller type, even though it only wants "lock a sample" and "tell me which file you ended on". The sample side already gains `EditedSampleFile()`, which returns the sample's file or an empty `AHardwareFile` when there is no sample. The kit can therefore talk to an `ASampleEditor` interface instead.

One cast cannot give me both roles. I still need the `AModeController*` so I can compare it against `GetChildController()` and call `Activate`. I also need the editor pointer so I can ask for the file. Cross-casting once and keeping two fields, `fSampleChild` and `fSampleEditor`, is simpler than casting again at every use. It also keeps the identity check against the child pointer itself rather than against a sub-object. The cost is that both fields must be set and cleared together. That affects `StartChildSampleMode`, `QuickCreateSample`, `DropUnstartedChild` and `OnDeleteChildController`. In `OnDeleteChildController` I take local copies of both fields and null them before using them, as the code already does for the child.

The old null-sample check becomes an empty-file check. An empty `AHardwareFile` should fail `Exists()`, but that needs confirming, so a missing sample is still skipped. The includes move to the new `model/` paths. Tests should pin three cases: closing the child after editing a real, existing sample assigns it to the current pad; ending on the new-sample placeholder assigns nothing; and a dropped, unstarted child leaves both pointers cleared, so a later delete does nothing.